When a book's only volume-like heading sits on line 0 and its number isn't a numeral (e.g. "第一个 部落冲突"), no volume gets accepted. AnalyseJuanZhang then returns early and drops every detected chapter. The chapters should be kept and given the usual volumes for the configured mode.

Today AnalyseJuanZhang builds `book` from the accepted volumes. If that list comes out empty, it simply returns. The comment there claims only a negative Jlength can cause that. But a volume candidate on line 0 leaves no 卷首, and if its number also fails as a numeral it gets refused, so `book` is empty in an ordinary case too. The chapter list is lost even though the chapters themselves were found fine.

I would rather not build special fallback logic. Instead I'll append a single placeholder Volume ("无卷 ", index 0) so the raw chapters have a holder. The later volume step probably replaces a lone volume with the mode's volumes anyway, which I should confirm. The same path matters when volumes come from the chapter list (juan.Enadble = 2). Tests should cover both the line-0 text case and the chapter-list case, and expect the output to be "第1卷" with the chapters intact, including the 前言 entry in the first case.